The connection facade declares every signal for every role in one place. A server object carries client-only signals such as the kick, leave and shutdown notices. A client carries server-only ones such as player input and player disconnects. This makes it unclear which signals a given connection can ever emit, and lets code connect to signals that can never fire. Each role's signals should live with that role: client, server or master. Only the shared lifecycle signals should stay common. The tests should keep proving the same leave, kick and shutdown behaviour against the reorganised signals.

Today this test follows three flows over a real connection: a graceful leave, a kick and a server shutdown. It watches them with QSignalSpy, pointed at members of ConnectionInterface: serverShutdown, changedCPlayerDisconnect, changedCPlayerKick and changedSPlayerDisconnect. It also spies on connectionClosed there. All of these resolve because the base class declares the whole signal set. Once the role-specific signals belong to ClientConnection, ServerConnection and MasterConnection, those member pointers no longer name anything on the base. The test stops compiling.

The fix here follows from who emits what. Signals named with a C, plus serverShutdown, are client-side, so the spies on b, host, cy and dan name ClientConnection. changedSPlayerDisconnect is server-side, so the spy on server names ServerConnection. connectionClosed is shared lifecycle and stays on ConnectionInterface, which is why bobClosed keeps its current form. One alternative is to look the signals up by name string on the base. That would dodge the compile error but lose the type checking the move is meant to bring. Member pointers on the owning class are the right choice. QSignalSpy with a derived-class member pointer needs the object's static type to be that class or one derived from it. The fixtures returned by the helpers here are probably typed as client and server connections already, but I should confirm that.

The same rename has to happen wherever these signals are used. That includes Client's constructor, which can then hold its two connections as ClientConnection pointers. It also includes the other test files, such as the probe test that spies on changedCServerUnreachable, which moves to MasterConnection. One helper walks the facade's signals through the static meta-object of ConnectionInterface. That would miss the subclass signals, so it needs the facade's actual metaObject. It should still begin at the base class's method offset so it covers both the shared and the role signals.

The assertions stay as they are, and that is the point. The spies must still see exactly one leave carrying player 0, one kick, and a shutdown naming who ended it. Only the signals' home changes.